GMSK frames received slightly off frequency, about 1 dB above the mode's target SNR, still come out with garbled words after the channel opens. This shows especially where the text repeats itself, as in "de N0CALL de N0CALL". The frequency the preamble established drifts away while the text is being decoded. Frames like these should come through whole from the dots and start flag to the check, the way the station counts them.

In phaseSymbol, once m_lockAvg is above 0.15, the decision-directed AFC adds a gain times error times baud over 2π. GMSK already has its own slower pull-in gain, kGmskPullIn at 0.03, for the period before the channel opens. Once m_open is set, though, every mode uses the same 0.015. For GMSK that is too fast. The Gaussian smoothing spreads each bit into its neighbours, so the phase error does not average to zero over a repeating pattern of text. It reads a little off, and at 0.015 the tracking follows that bias about 1.5 Hz away within a few words, which garbles them. I'll give GMSK its own open-channel gain, kGmskTracking at 0.008, and keep 0.015 and 0.12 for the other modes. Removing GMSK's decision-directed tracking once open would be the other option, but it still has to follow slow drift, so a lower gain is the better compromise. The expression should choose on gmsk first and then on m_open, so the pairing of each mode with its gains is clear. The constant's comment should record both the open and pull-in figures of the other modes.

The test should use station-like recordings: gmsk63 and gmsk250 at the squelch the station sets, 1 dB above target, offsets from 0 to ±40 Hz. It should count frames that come out whole with dots, start flag and CRC, and require a floor well above the old count. A per-mode option in the sensitivity tool would also help to check GMSK alone, and its seed has to advance over skipped rows so that the GMSK results match a full run.